URLSession guards its mutable state (delegate, description, active tasks, identifier counter, invalidation flags) with a bare mutex and separate fields. Any new access can forget to lock. The state should only be reachable under the lock, in line with the other classes being moved the same way.

Right now the URLSession header declares a mutable std::mutex next to delegate_, description_, activeTasks_, nextIdentifier_, invalidating_ and invalidated_. Each method takes a lock_guard by hand before it touches them. Nothing ties a field to the mutex, so a new method can read activeTasks_ or invalidated_ without the lock. The same move is happening in URLCache, the run loop and the analytics session manager, so I want URLSession on the shared Protected wrapper too. I gather those fields into a nested State struct and hold it as Protected<State> state_. The fields that never change after construction stay outside: configuration_, delegateQueue_ and engine_. The <mutex> include goes and Protected.h comes in.

In the source file, each accessor becomes a get or set on one member. Compound updates go through write with a lambda. nextIdentifier has to read and increment inside a single write so two threads can't get the same id. The constructor now sets delegate on state_ instead of in the initializer list. I still need to look over the invalidation and task-removal paths that touch activeTasks and both flags. They must keep their check-and-modify steps inside one write and must not call delegate callbacks while holding the lock. Tests should check that identifiers stay unique when tasks are created from many threads at once, and that creating a task after invalidation still calls fatal.